The process runner builds its own absolute path for relative program names and quotes names by hand in its "not found in $PATH" error. Other code needs the same path and quoting behaviour. Make these consistent across the project, with unchanged error wording for a vanished working directory.

Today resolveProgram sends a bare name to LookPath. For anything with a slash it returns an absolute path unchanged. Otherwise it calls getcwd, builds "cwd/path" and frees the buffer, failing with "getcwd for <path>". The child changes directory before exec, so this step has to happen in the parent. LookPath's failure message wraps the name in literal double quotes, so a name with a quote or control character in it comes out garbled. I am moving the join into a shared AbsolutePath in platform/path.h and using the project's Quote from platform/text.h for the message, so callers outside this file get the same behaviour.

AbsolutePath has to keep what resolveProgram did. An absolute path passes through even when getcwd would fail, a relative path is joined without normalising "..", and the error text stays "getcwd for x.png: No such file or directory". Empty input comes back empty with no error. resolveProgram never passes an empty path, since it has no slash and goes to LookPath first. Tests should cover these cases, including a working directory that has been removed. Messages that change through Quote probably need their test expectations checked.